The level-plan choice in the core view decides the adapter is Google Maps by ruling out the map engine adapter. With Google Maps now a real backend, and tests running per backend, that guess should be replaced by a positive check. Any adapter that is neither the engine nor Google Maps must not be counted as Google Maps.

Today, performLevelSwitchWithModel sets inputs.adapterIsGoogleMaps to true whenever the adapter is not a QVLMapEngineMapWrapper. A comment backs this up by saying only two backends exist. That held while Google Maps had no adapter of its own. Now there is a QVLGoogleMapsMapWrapper, and the core view already casts to it when it applies the host's map style. The negated check is fragile because any other adapter slips through as Google Maps, including a test double or a null adapter, since a null pointer fails the dynamic_cast. That would steer QVLChooseLevelPlanForm toward Google Maps-only paths such as the sync tile layer.

I'll switch the include to the Google Maps wrapper header and test positively with dynamic_cast against QVLGoogleMapsMapWrapper, comparing to nullptr. I'll also drop the two-backends comment. A null adapter then counts as not Google Maps. Tests that now run with TEST_P on both backends should check that the engine picks the engine form and Google Maps picks its form, including when the host serves a sync tile layer.